On the statement page with no meter connected, the serial number field is filled only from the meter that was connected last. If no meter was ever connected, the field stays empty, even when the user has already chosen a node, so they have to type the number by hand. The field should offer the chosen node's serial number when there is no connection and no remembered meter. "Сформировать" should then search the archive database for that node without extra typing.

At the moment UpdateStates takes the serial from the driver's configuration identity. It writes that serial into the field when connected, or when the field is empty and the serial is nonzero. It makes the field read-only while connected. Offline with no remembered meter, that serial is 0, so nothing is offered. The host already keeps the applied node, so I expose its serial through a ChosenNodeSerial accessor on the host interface. The fallback applies only when the driver's serial is 0 and there is no connection, which keeps the meter connected last ahead of the chosen node. A number the user typed still wins, because the field is written offline only while it is empty.

I move the fill into its own FillSerial so that MakeFromDatabase can call it too, right before parsing the field. UpdateStates may not run between choosing a node and pressing "Сформировать", and the build should still pick up the choice. One edge remains: if the node's serial is 0 the field stays empty, and the existing "заводской номер не указан" message still fires. The header comment needs a note about what is offered. The test should start with an empty field and check that the message appears. It should then choose a node through SelectNode while disconnected, make the statement, and check that the field holds that node's number and that the records come from the database.